A restricted client session can currently tamper with quote detail lines that belong to another dealer's quote. A row in TB_TEKLIFDETAY can carry the session's own CARI_KODU while its TEKLIFID points at a quote owned by a different cari, such as BAYI02. That lets a dealer or salesperson add lines to someone else's quote, or move one of their own lines onto it. Every restricted session type must be refused when it adds a detail line to a quote it does not own, and must be unable to re-point an existing line to such a quote. Lines on the session's own quote must stay untouched.

The unauthorized-client test already covers TB_TEKLIF at the header level. Changing or deleting another cari's quote (CARI_KODU = 'BAYI02') gives the "b" outcome for all three sessions. As far as I can tell from the other rows, "b" means the statement runs but touches nothing, and "r" means the statement is rejected. The detail table TB_TEKLIFDETAY has no coverage at all. It has its own CARI_KODU column, so the restriction on it probably looks only at that column and never at whether the parent quote, TEKLIFID, belongs to the same cari. A detail row saying CARI_KODU = 'BAYI01' with TEKLIFID set to BAYI02's quote would then pass. The fix belongs in the database-side rules, which still need a look, but the test has to pin the behaviour down first.

For the fixture, I read the ID of BAYI02's quote during setup into a new member, baskaTeklif_, in the same way baskaSiparis_ is read. Through the owner connection I also give BAYI01's own quote one detail line, so there is a legitimate row to try to move.

I add two data rows. The first inserts a detail line with CARI_KODU 'BAYI01' pointing at baskaTeklif_. That row is visible to the session by its own cari code, so silently ignoring it is not an option: all three sessions must get "r". The second row updates the session's own line, WHERE CARI_KODU = 'BAYI01', to set TEKLIFID to the other quote. Bayi and Plasiyer can see that line, so for them the update has to be rejected. The third session is probably not scoped to BAYI01, so it should not see the row, and "b" is the right expectation for it. I need to keep the order of r, r, b aligned with the session columns.

Because the test data is built from baskaTeklif_ with arg(), the rows depend on setup having already filled that member. The data function runs after initTestCase, so that should hold. I should still check that nothing builds the data table earlier.

The final integrity check, run through the owner connection, should confirm that the damage did not happen even in a case where an error was swallowed. I assert that exactly one detail row has TEKLIFID other than baskaTeklif_. That means the seeded line is still on BAYI01's quote and was not moved. A rejected insert would add nothing, and a moved line would drop this count to zero. The existing checks for the orders, the quote status 'A' and the password columns stay as they are.